When the cookie jar is nearly full, a fetch keeps none or only some of the cookies its answers set, while old cookies of other sites take up the room. Wanted: the jar makes room by pushing out the oldest cookies of other hosts. Each answer's header should also end where libcurl ends it. The header fuzz target must check this behaviour.

The fuzz target splits its input on "\n" and feeds the lines of one answer after another to one WebHeader. After each answer it checks what landed in the jar, then resets the header with a fresh WebHeader before the next answer. The reset is no longer needed. The header now ends at a line starting with "\r" or "\n", and on its next line it clears the cookie lines by itself. The target should stop resetting so it exercises that path, and a stale cookie line carried into the next answer would then show up. The top comment has to say that an answer is judged at the line that ends its header, not at an empty line.

KeepCookies now deletes the oldest cookies that do not go to the host, up to the shortfall. So the jar's first cookies for OtherSite, seeded when the first byte asks for a nearly full jar, may disappear. The loop already skips them. Only the comment claiming no answer may change them is now false. It should say an answer may only push them out. The checks on growth per answer, control bytes and Secure over https stay as they are.